The tear sweep for writes marks a torn write as repaired whenever the card reads back as the written data after writing again. A repair that leaves something out, such as a key still the factory key, goes unnoticed. Rows that ask for it should count that as bricked.

Today sweepWrite tears the write at each frame from firstFrame onward. It then writes again and checks only that the card reads and that the read map, minus the row's derived fields, matches y. A key or file that the repair never restored can still produce the same read map, because the map does not expose it. The outcome then looks clean when the card is not what an untorn write leaves. The fix is to compare whole card images. Right after the untorn write reads correctly, I take bench.dump() once as the reference. After each repair that reads correctly, I dump again, and if it differs I mark the point Bricked and append firstDifference in the detail.

I gate this behind a per-row "tornImage" flag, defaulting to false, rather than applying it everywhere. Some rows may legitimately end with different images, for example counters or derived state, so a blanket check would wrongly brick them. When the flag is off, both images are an empty json(), so the comparison never fires. The check runs only in the branch after the re-read succeeded and matched, so existing failure messages keep priority. The legend comment on BRICKED needs the same wording. A test should use a repair that leaves a factory key while the read stays correct, and expect Bricked only with tornImage set.